The audit viewer's date range is two free-text boxes that must be typed as MM/DD/YYYY, and mistakes only surface as "not a valid Date" errors. Users want to pick days from a calendar in their own locale's format. They want a clear way to see every record, Enter in a date box to run the search, and the last range back when the viewer reopens.

Right now m_from and m_to are QLineEdits with an "MM/DD/YYYY" placeholder, and AuditRange::parse turns their text into dates. An empty first box means every record, so "all" is hidden in a blank field, and a typo like 31/12/2007 becomes a "Date 2 is not a valid Date" message. I'll make both boxes QDateEdits with a calendar popup, shown in the locale's short format widened to a four-digit year. A separate "All dates" QCheckBox, m_allDates, stands for the empty-box case, so parse and the error field can go from AuditRange.

The header needs QCheckBox and QDateEdit forward declarations and an eventFilter override. QDateEdit has no returnPressed signal, so Enter has to be caught there to run the search. A date box can't hold garbage any more, but a From day after the To day still needs a message. The checkbox should probably disable the date boxes. Tests should pin down several things. A first opening is all dates, with the From box disabled and offering thirty days back and a calendar. Enter in the To box runs the range. A reversed range gives the new message. Reopening brings back the last range with All dates unchecked.